The sideview widget treats a building whose levels carry no height bands as unusable and refuses it. Such buildings exist, and their side pictures should still show: the camera's view should be marked across the picture without a height, and taps and drags should still reach the delegate, but they must not move the map camera, because the picture has no metres scale. Turning zooming off should behave the same whether it happens before or after set-up. The test files must also build cleanly in unity builds, where their file-local helpers currently share translation units.

Today the scroll view tests treat a description whose levels list only level numbers, with no height bands, as unusable: AnUnusableDescriptionLeavesTheWidgetAsItWas expects setupSideviewWith to return false with a "no height" error and to leave the projection untouched. Accepting band-less buildings means that test has to be given a description that is still unusable. Bands that are present but have zero height still leave no height to scale by, so I build the levels with level(0, 0, 0) and level(1, 0, 0) and keep the same expectations.

The new behaviour needs its own test, and I want it to run against the real QuorvelMapEngineSceneView rather than the fake engine. The fake records moves but never computes a visible region, and the marked rectangle for a building without heights depends on what the real camera sees. I create a map, set a camera at zoom 19 just east of the building, let the main run loop turn for a moment so the camera settles, then set up the sideview with the band-less description and display level 1. The marked frame should have origin y and height both at zero, because there is no vertical extent to show. Its x and width must be finite and the width positive, since a division by a zero metres scale could easily produce NaN or infinity there. After that, one tap, and then one drag with zooming switched off, should reach the delegate as one tap and at least five scrolls, while the map camera stays at the same target and at zoom 19. That confirms nothing moves the camera for lack of a scale.

WithoutZoomingEveryDragStepMovesTheMapCamera only switches zooming off after set-up. The order matters because set-up probably recomputes the zoom limits and the scroll settings, so switching off first might be undone, or might never be applied to the picture. I loop over both orders with a SCOPED_TRACE. On each pass I rebuild the widget, reattach it to the window and the delegate, reset the delegate's scroll count, clear the engine's moves and restore the starting camera, so the passes stay independent. The checks are the same as before: every drag step is an unanimated move heading east, the content offset does not change, and scrolling stays disabled.

Along the same lines, TurningZoomingOffPinsThePictureAtTheSmallestZoom only checks maximumZoomScale after zooming is switched off before set-up. A maximum of 0.25 says nothing about where the picture actually sits, so I also assert that zoomScale is 0.25 and that scrolling is disabled.

For unity builds, I wrap the whole file in a named namespace, sideview_scroll_view_test, outside the existing anonymous one. Merged files can then no longer collide on helpers like picture() or smallBuilding(). The engine scene view test file gets the same treatment. The new test uses dispatch::RunLoop and the scene view type, so both headers have to be included.

The widget code that accepts band-less levels, marks the zero-height rectangle and skips camera moves without a scale is a separate piece of work. The sideview fixture's setUpSideview probably needs to accept an optional description for the new test, and that needs a look. The engine changes elsewhere concern how a replaced animated move reports that it has come to rest. The new test only waits on the run loop and then reads the final camera, so it should hold either way.